When the output name the tool is given turns out to be a symbolic link in a shared folder such as a sticky, world-writable temporary directory, the tool follows the link and writes wherever it points. Another user can plant such a link and send the result into a file of their choosing. The tool should refuse to write through links planted that way, say why, and ask again.

Today this file answers whether a name can be written (refusalOf, with kindOfNonFile for things that aren't regular files) and whether two names lead to one file (namesTheSameFile). Nothing looks at who made a link the name passes through. I'll add a check that starts from the absolute path and walks the chain of links, capped at 40 hops. At each hop it uses lstat to see whether the path is still a link. If it is, it stats the parent folder. When that folder is sticky and writable by others, and the link's owner is neither the effective user nor the folder's owner, it refuses. This is the same rule the kernel applies to links in shared folders, so honest setups still pass. A relative target is resolved against the link's parent. The walk stops at a non-link, a failed lstat, or a read_symlink error. On Windows the check returns nothing.

The caller will compare many names at once, probably with a map, so I also need a key that matches namesTheSameFile. Off Windows, where stat succeeds, the key is device and inode. Otherwise it is the destination path, lower-cased on Windows. I still need to confirm that namesTheSameFile really agrees with this on every branch. Tests should cover a planted link, both directly and at a later hop, which is refused. They should also cover the user's own link, which passes. Forging another owner probably needs root, so that part may need a skip.